Two benchmark programs each keep their own private copy of the same helpers: one converts a steady-clock duration to microseconds, the other computes a nearest-rank percentile. The copies are identical today but can drift apart. The benchmarks should share one definition in the common bench support code.

Both benchmark sources define `microseconds(Clock::duration)` and `percentile(std::vector<double>, double)` in their anonymous namespaces, with the same bodies. `percentile` sorts a copy and picks the index min(size−1, p·size) as a truncated size_t, and it returns 0 for an empty vector. The bench support header already gathers shared process helpers such as `stop` and `waitUntil` in namespace `bench`. That is the natural home, so I declare both functions there. I document `percentile` as nearest rank, taking a share from 0 to 1 and returning 0 for no values. I take the parameter as `std::chrono::steady_clock::duration` because the header should not depend on each file's `Clock` alias.

The bodies move into the support source unchanged, which now needs `<algorithm>`. Each benchmark then pulls the shared versions into its anonymous namespace with `using bench::microseconds` and `using bench::percentile`, so the call sites stay as they are. The header's `std::vector` use probably needs `<vector>` included, which I still need to check. I keep `p == 1` clamped to the last element so it stays in bounds. A small test could pin the empty case, a single value, p = 0, p = 1, and p = 0.5 on an unsorted input.